The right-click context menu tests on the data view list are flaky on a busy machine. They ask the list for a row's rectangle and right-click at its middle right after the frame is shown. If GTK has not laid the list out yet, that rectangle is empty or in the wrong place, so the click misses the row and the test fails. The tests should click reliably on the intended row however slowly the layout happens.

Both tests take a row's rectangle straight away: `ARightClickOpensOneMenu` uses row 1 and `ARightClickMovesTheCursorToItsRowAndTheMenuActsOnIt` uses row 2. Each calls `GetItemRect(RowToItem(n))` and converts the middle of that rectangle to screen coordinates for xdotool. Nothing checks whether GTK has given the rows real geometry yet. On a loaded machine the layout comes late, so the rectangle can have zero height or share its y with the rows above. The click then lands on the wrong row or on empty space, and the menu or the cursor assertion fails.

I don't want a fixed sleep, because it would be either wasteful or too short. The file probably already has a `run_until` helper that pumps events until a predicate holds or a timeout runs out, so I'll use that with a generous bound and fail through ASSERT_TRUE if the layout never settles. I need a predicate that is cheap and means "laid out". I'll add a small helper, `row_placed`: the target row has positive height and its y is strictly greater than the previous row's y. Row 0 only needs the height check. Checking the target row against its predecessor catches the case where every row is stacked at 0 before layout. I'll leave rows further up unchecked, since a correct gap to the predecessor is good enough here.

The Shift+F10 test uses no coordinates, so it needs no change. The real check is that both right-click tests now pass under load, with the wait failing cleanly rather than hanging if layout never happens.